While the game loads a lot of data, the loading bar never moves on screen, so the window looks frozen. Loading code should be able to step a loading bar and have each step drawn and shown at once, so players can see progress.

TGame already has PostDraw and ScreenChange, but no call lets long-running loading code advance a progress display and present it. A frame is probably only drawn and presented inside the normal frame flow, and during a blocking load that flow does not run. So even where a loading screen exists, its progress never reaches the display. I want a small TGame::MoveBar that loading code can call between load steps. It returns early when LoadingScreen is null. Otherwise it calls LoadingScreen->Progress(), then Draw(), then Gfx().Present(FlipSync).

I am keeping the call on TGame and not making callers drive the loading screen themselves. That way the present step and the FlipSync choice stay in one place. This file needs the gfx/TLoadingScreen.h include. Loaders still need to call MoveBar at sensible points, and that still needs a look. A test should pin down two things. MoveBar with no LoadingScreen does nothing and does not present. With a LoadingScreen, each call advances progress once and presents exactly one frame.